After a document is converted to tables, building the report rereads every row of each new table just to count them. On large tables this is slow, and the work is wasted. The report should give the same row counts without rereading the rows.

For each schema in tablas::esquemas::Trabajo(), ConvertirDocumentoATablas opens the new DBF and reports t.ContarFilas(). That call counts live rows and ignores the filter. To skip deleted rows it probably has to walk the records, which is a second pass over data we just wrote. A run never deletes a row in the tables it writes, so the number of stored rows already equals the number of live rows. I'll add Tabla::FilasGuardadas(), which returns the stored count, deleted rows included, without reading any rows. It works from impl_->totalFilas and adds one while a row is being appended. The table here is freshly opened, so that extra one does not apply. I'll keep ContarFilas as it is, because other callers may need a true live count on tables that do have deletions.

The risk is that if a run ever starts deleting rows, the report will overcount. I'll note that assumption in a comment at the call site and on the new declaration. A test should check that the report's "Filas escritas en" counts still match the rows actually written for each table.